On Windows, the application window is not set up correctly while it is being created. Messages sent during its creation, starting with WM_NCCREATE, go to the application's own handler instead of the default window procedure. Creation should complete normally, as it does for any other Windows window.

Right now `Application::WindowProc` forwards a message to `app->WndProc` whenever `handle_` is null or matches `hwnd`. While `CreateApplicationWindow` is still running, `handle_` has not been assigned yet, so the creation messages (WM_NCCREATE and the ones after it) are routed into `WndProc` under `Guarded`. That handler probably falls back to the default procedure using `handle_`, not the `hwnd` it was given. During creation `handle_` is still empty, so the default procedure never sees the real window, and Windows expects WM_NCCREATE in particular to reach it with that handle.

The fix is to require an exact match, `app->handle_ == hwnd`, and send everything else to `DefWindowProcA` with the incoming handle. One alternative would be to assign `handle_` from inside WM_NCCREATE, but that would spread window creation across two places. The cost of the strict check is that `WndProc` no longer sees any creation-time message, such as WM_CREATE. I still need to check that nothing in it depends on those messages.

A test should create the application window and check two things: creation succeeds with its initial caption in place, and `WndProc` receives messages only once `handle_` is set.